The code that works out a resampled picture's size from a requested box keeps a second copy of the box's width and height. That copy must be swapped in step with the working values. The two proportional formulas are also written out twice each. This is easy to break on the next edit. I want each formula in one place and one set of box values, with every size coming out exactly as today.

Today FillSize copies width and height into the long doubles boxW and boxH and also keeps the ints w and h. Type 1 derives w from the height, and type 2 derives h from the width. The default, fit-in-the-box case swaps both pairs when the box's orientation differs from the picture's. It then compares Quotient(h0, boxH) with Quotient(w0, boxW) and repeats one of the same two formulas. Nothing is wrong in the results. The risk is that the duplicated pairs and formulas can drift apart: a later edit might swap one pair and not the other, or change one copy of a formula. Since w and h still hold the box until one of them is overwritten, and the comparison runs before that, they can serve directly. Then boxW and boxH can go. I'll put the width-for-height and height-for-width calculations into two small local lambdas that every branch but type 0 calls. I need to confirm that Quotient accepts the int arguments with the same long double arithmetic as before. If it does not, results could shift by a pixel after truncation.

The details I must keep are these. Ties keep the height, because the comparison is >=, and I'll say so in a comment. A square picture is neither portrait nor landscape, so it is never swapped. Type 0 leaves the request untouched. Tests should pin the -1 and 0 paths, including the clamp to at least 1. The resampling test currently swaps in a 2×300 picture through a special-case condition. It would read better if each row carried its picture size as data.